Today anyone who can reach the sync server can provision a new store, and a store can grow without any limit. That is acceptable on a local network but not for a server run on the internet. Operators should be able to restrict who may provision stores and to cap how many bytes each store keeps. When a store goes over its cap, clients should get a clear error.

Today `SyncService` is built from a store and a clock only. The provision route reads the request and calls `provision` without checking anything first. `sync` and `push_branch_package` append to the store with no size check. I want the constructor to take a `SyncServerPolicy`, defaulted so existing callers still compile. From that policy it builds a `ProvisionGate` and a `StoreQuota`. I expose the gate through `provision_gate()` so the HTTP route can consult it before parsing the body. The gate has its own lock, so refusals never wait on `mu_`. The quota lives under `mu_`, next to the store it measures.

Measuring a store on every push would be costly. So the quota probably keeps a running figure per store, first taken lazily from a new `stored_bytes` on `SyncStore`. It then adds what each batch contributes. I forget that figure when an append fails, or when duplicate events mean fewer were stored than sent. I also forget it when a branch package replaces an earlier one. Provisioning also has to refuse a first batch that is already over the limit. Quota errors carry a shared prefix that the routes map to 507; other errors keep their current status codes. `open_sync_db` should read its policy from the environment. The register needs to send a provision key when the owner types one. A test should pin down that a blank or wrong key is refused with the expected text and leaves cloud sync off, and that the right key creates an `STR-` store.